Converted payment files can still hold bytes in the 0x80–0x9F range. ISO-8859-2 has no signs there, and the bank reads them as control codes. They come from Windows-1250 typographic quotes, dashes, the euro sign, Czech and German letters in Windows-1250 or CP852 input, or from stray control codes in an ISO-8859-2 file. Every text, including the template payer and the social-insurance and tax-office details, should reach the bank as a proper letter, a plain sign or a blank, then be trimmed and cleaned like any other text.

Right now the payer's template values are prepared by calling `PrzygotujDaneSzablonu(r.szablon)` before the code page is chosen. The field cleaner only turns ':', the double quote and '|' into blanks, and it trims anything at or below 32. The result is that bytes 0x80–0x9F left over after the letter-by-letter conversion to ISO-8859-2 pass straight through. The fix depends on the source page: a Windows-1250 '–' needs a different replacement than a CP852 letter at the same byte. So the cleaning has to be driven by a per-page byte table. I'm adding that table to `DaneSzablonu`, built from the page the run reads in. `PrzygotujDaneSzablonu` now takes `r.strona` and runs only after `ustawStrone` has settled it, whether that comes from XML's forced Windows-1250, `WybierzKodowanie`, or `KodowaniePliku`. The table then applies to the payer values too. The aggregate initialiser of `r.szablon` gets one more empty member for it.

`SzczegolyZUS` and `SzczegolyUS` clean text as well, so they now receive `szablon` as well as `MapujRekord`. Trimming has to treat anything the table maps to a blank as whitespace, so an ellipsis or euro sign at the edge of a field disappears. The eight-byte fast path also has to catch 0x80–0x9F, or it would skip those bytes. A test should cover Windows-1250, no page chosen, UTF-8, ISO-8859-2 with control codes, and CP852. In each case it should check the exact output bytes, and check that no output byte falls in 0x80–0x9F, for both ordinary and ZUS records.